When the Nemo courier's reply to sending an AWB has a "data" object whose "no" member is null, true or an empty string, it is still taken as an AWB number. Only a non-empty string or a number should count; anything else should mean that no AWB number came back.

Today, in `TwAwbNemoTrimite::awbNumberOf`, I take `data.no` through `jsonMemberText`, which probably turns any JSON value into text. A `null` might come out as an empty string. A boolean `true` might come out as "true" and be written as if it were an AWB number. Nothing checks the type of the member, so whatever the courier puts there is trusted. I want a number only when the member is a string or a number and its text is not empty. So I fetch the member with `jsonMember`, test `isString()` or `isDouble()`, and only then take `jsonValueText`. I avoid changing `jsonMemberText` itself, because other callers probably rely on how it behaves now.

A missing "data", a "data" that is not an object, and JSON that is not an object (the `AppError` catch) still leave `no` at its current value, which is probably empty. Tests should cover `no` as null, as true, as false, as "", as a non-empty string and as a number. The number case needs a look at how `jsonValueText` formats a double.